When another process holds the lock on a defaults domain or a keychain access group, a change made here cannot be written to its file. Today a defaults write then waits for some later write to the same domain, and a keychain reset is simply lost. The result is that a first-run mark or a token reset can be missing on the next start. The wanted behaviour: the change is made within the same run once the lock becomes free, the file is never touched while the lock is held, and this process reads the change as already made meanwhile.

Right now a defaults write that cannot get the lock goes through `update`'s failure path. That path applies the change to the in-memory pending state, logs the problem, and returns false. Nothing tries the write again. The change reaches disk only if a later write to the same domain happens to find the lock free, so a one-shot write like the first-run mark can be dropped for the whole run. The keychain side is worse. A reset that cannot take the group's lock must not delete the item, because the holder may be writing it under that lock, and at present nothing remembers the reset was wanted.

The fix for both is to retry on the main run loop. For defaults, `State` gets a `DelayedCall` that re-runs the merge of pending changes every `kLockRetrySeconds`. It goes through a `weak_ptr` to itself so the retry does not keep a dropped `State` alive. `update` gets a `retrying` flag so that a retry failing the same way as the last attempt does not log the same line again. For the keychain, I'm adding a process-wide set of pending resets keyed by identifier and access group, with its own retry. That retry calls `deleteUnderLock` without waiting, because it runs on the main thread and will come back anyway. The set is never destroyed, since a retry can still be scheduled when the process exits.

Reads have to see the reset as done. A `KeychainItem` built while its reset is pending loads nothing, so the session reads as ended at once. `setObject` also starts from nothing instead of the stored item. A write under the lock during that time replaces the file, which completes the reset. Whether that write should also remove the entry from the pending set is something I still need to check in the rest of `setObject`. I'm not reaching for a background thread that blocks on the lock. The run loop already provides timed calls, and keeping the work on the main thread avoids adding new concurrency around the state.

Edge cases to keep in mind. A change that is still pending must not clobber other keys in the domain, because the merge reads the file's latest contents first. Several resets in different groups share a single timer. And the retry reschedules itself only while resets are still pending.

The test should use `LockHeldElsewhere` and a `ManualClock`, and check both the defaults write and the keychain reset. While the lock is held, after several advanced seconds and idle run-loop passes, the file must be byte-for-byte unchanged, yet this process must already read the change. After release, `runUntil` while advancing the clock should see the change land on disk within ten seconds. Last, an unrelated key in the same domain must survive. I also want an app-launch test that drives the first-run path with both locks held, since that is the real user of this.